The display test sources, and the test plugin headers next to them, do not match the project's formatting rules. Braced initializer lists have no inner spaces, comments after code use two spaces, long string constants break after the `=`, and some lines run past the line limit. Running the formatter on these files therefore rewrites them, which puts unrelated noise into every later edit. Reformat them so the formatter leaves them untouched, without changing any test string, expectation or behaviour.

The X11 display test has a file-scope constant, kEventScript. It is one long concatenated string literal holding the Lua script that writes each display callback to events.txt. Its first piece sits on the line after the `=`, and the pieces that follow line up under it. Further down, the test WindowEventsReachTheCallbacksInOrderAndOnCloseDecides builds its `ContainsInOrder` list of log lines and the `expected` Lines vector as braced lists with no inner padding. Some of those lines are long enough that the formatter wants to wrap them differently. The file ends with a closing namespace comment separated by two spaces.

None of this is a bug. The trouble is only that the code disagrees with the formatter configuration. That configuration probably breaks before binary operators, including the `=` of an initializer. It puts spaces inside braced lists and uses one space before a trailing comment. Its line limit is tighter than what these lines were written for. The sibling files show the same pattern: a `DisplayMode refused{}` that the formatter writes as `refused {}`, member comments aligned with extra spaces, and long `ContainsRun` and `DisplayGame` calls. So I am not fixing one file by hand. I am bringing the whole group of display tests and test plugins into line together, so that a formatter check over the tree reports nothing.

I could add format-off markers around the string constants to keep their current layout. But that leaves exceptions that each future reader has to respect, and the new layout is just as readable. So I let the formatter decide and accept its output: the `=` moves to the start of the continuation line, and the literal pieces indent beneath it.

The edge case that matters is content. The Lua script is data, and its text must come through byte for byte. That covers the escaped `'\\n'`, the embedded newlines, the spacing inside the ipairs table that continues across two pieces, and the `display:create` call. Moving a literal piece to a new line is harmless. Touching its inside is not. The same goes for the expected event sequence and the log lines: the order and exact text of every entry must stay as it is. For example, "on_close 1" must still come before "on_close 2", and "on_destroy" must still come last. Only the places where the lines wrap may move. I will compare the old and new token streams, or just the string contents, rather than trust my eye.

Since no behaviour changes, no new test is needed. The check is that the suite builds and the existing expectations are unchanged. I will run the display tests and confirm they behave as before. I will also run the formatter once more over these files to confirm it now produces no edits, which is the outcome this task is meant to pin down.